The quiz session keeps all of its state public, so the executable, the web page and the test recorder each reach into its arrays and repeat its rules. F1's fill-and-judge turn exists only in the executable's dialog code. The start of a game, when each screen saves answers, which parts of a question each layout shows, and the one-clip-at-a-time rule for audio and video are also left to each screen. The two screens can drift apart. I want these rules in the session layer, with the state reachable only through read access, so that both screens behave the same way and tests can check it.

Today QuizSession is a plain struct. The executable's FillUnsolvedFields does F1's whole turn itself. It copies the typed text, asks PlanFill for a plan, writes the text into every other planned field with SetTyped, then judges through JudgeAnswerField. It judges the F1 field, then every planned field, which includes the F1 field a second time. The recorder reads session.quiz, solved[] and rowHideState[] directly. The hide and show passes in hiding.cpp are free functions that write into the session's arrays. Each of these is a second copy of a session rule, and the page would need a third copy.

I move the F1 turn into the session as Fill(field). It returns the plan and every judgement in order, the F1 field's first, plus one flag saying whether any verdict changed. The screen then only updates its controls. It shows each judgement that changed and shows the score once, after all of them. I skip the F1 field in the second loop, because judging it again changes nothing. When focusMoves is false, Fill returns before touching any field, which matches the early return the dialog already has. The dialog still sets the other fields' window text. The comment on that code says their change notification finds the session already holding the text, and that still holds because Fill has written it. ShowJudgement on the dialog side still needs a look, to confirm it does what JudgeAnswerField did for one field.

Then I make the data private instead of adding more free helpers around the public arrays. A helper beside public arrays still lets a screen bypass it. The screens need to read state, so the session offers QuizPlayed, AllSolved, FieldsMade, and StateOf(q). StateOf copies one question's five values into a QuestionState. It checks q against kMaxQuestions, the storage bound, and returns the struct's defaults outside it. RunHidePass and RunShowPass become private members, and ApplyHideBox becomes a member in both forms. The free ApplyHideBox functions in hiding.h stay as one-line forwards so that their existing callers keep compiling. The recorder's State and Reset switch to the accessors.

The rules each screen currently decides alone go next to the session. Begin resets the session and restores the saved lines only when size is above 0. TypedBeforeReady overrides a field only with non-empty text, so a blank early field never wipes a saved line. AnyJudged tells whether any verdict is no longer "?". SavesAt puts the save policy in one place. The page saves at every moment, because the browser may drop it. The executable saves at every moment except after a judgement, so a judgement never waits on the disk. F2 in the dialog asks SavesAt before sending the save command. ShowsRevealField and ShowsHideBox state which layouts get a reveal field and a "Cacher" box. ClipTurns holds the last clip played. Play stops everything and plays one clip. Stop names the last Play's question even if that clip failed to play, or -1 before any Play. Forget resets it after the players are rebuilt.

The page's script and any other code reading the session's fields directly probably need the same switch to accessors. A compile of the whole project will find them, since the fields are now private.

Tests should pin down the following. Fill's judged order and count: the F1 field once and first, then the others in plan order. Fill leaves the session untouched when the focus does not move, and its changed flag is the OR of the per-field flags. The SavesAt table covers both screens and all four moments. ClipTurns covers Stop before any Play, Play followed by Stop, and Forget. Begin with size 0 restores nothing. TypedBeforeReady ignores null and empty text. StateOf returns defaults for -1 and for kMaxQuestions.